When lumora-render draws frames offscreen, the overlay is not sized for the offscreen target's height, so rendered frames do not match what the viewer shows at that size. The compass in rendered frames should also point to true north for imported places, as it does in the viewer.

Right now drawOffscreen makes the render target, marks the surface as SurfaceKind::Offscreen, sets clientRect and calls setUpViewport with the requested width and height. Nothing rescales the overlay to that height. The overlay probably keeps whatever scale it had from the hidden window that startViewerWindowed opened, which need not match options.height. The overlay lives on World, not on Shell, so drawOffscreen cannot reach it today.

I will pass an Overlay& into drawOffscreen and call scaleOverlay(overlay, height) right after setting up the viewport. It only runs when the target is actually made; the early return on failure leaves the overlay untouched. Taking the overlay as an explicit parameter seems better than trying to reach it through Shell. That changes the signature, so every caller has to be updated. renderWalk will pass world.overlay, and any other callers still need a look. Separately, startViewerWindowed will call readPlaceReference(world) so the compass faces true north, as in the viewer. A test should render at a height that differs from the window's and check that the overlay is scaled to the offscreen height.